The About dialog ignores the active colour theme. Its background is always pure white, the title is drawn in a fixed dark grey, the subtitle in a fixed mid grey, and the separator line in a fixed light grey. Under a dark theme the dialog shows up as a bright white box. The text and separator are set for a white background, and labels placed on the dialog also use a fixed grey. The dialog should follow the current palette, like the rest of the program, so it looks right under dark and custom themes. It should still look as it does now under the default light theme.

Right now `PaintPicture` fills the whole area with `Qt::white`. It then draws the twelve hue segments and sets the pen to hard-coded greys: (40,40,40) for the title, (110,110,110) for the "colour-scheme designer" subtitle, and (220,220,220) for the separator near the bottom. The `TAboutDialog` constructor also copies the palette and forces `Window` to white and `WindowText` to (60,60,60). Child widgets such as `lblLink_` probably inherit those colours. Nothing in this path reads the theme, so a dark palette still gets a white panel.

The picture should sit on the theme's list or editing surface. In most themes that is `QPalette::Base`, which is white in the default theme, so the light look does not change. I am passing the palette into `PaintPicture` as a parameter instead of reading it globally. That keeps the function a plain painter of whatever colours it receives, and `paintEvent` can just pass `palette()`. The title and subtitle both use `QPalette::Text`, the colour meant for text on `Base`. The subtitle loses its separate lighter grey. I considered deriving a dimmer shade, but blending colours by hand tends to break on odd themes, and `PlaceholderText` or `Disabled` roles don't quite mean "secondary". So I accept one text colour. The separator uses `QPalette::Mid`, which is meant for lines of that kind. The hue ring stays fixed HSV on purpose, because it is the program's logo.

In the constructor I map `Window` to the palette's own `Base` and `WindowText` to its `Text`. This keeps the labels consistent with the painted surface. `palette()` at that point already reflects the application palette, unless the theme is switched after construction. Since the dialog is modal and short-lived, that is fine. One thing to watch: `paintEvent` passes the dialog's modified palette, so `Base` there is still the original base. Only `Window` and `WindowText` were overwritten, which keeps the background fill and the label backgrounds in agreement. The link label's colour probably comes from `Link` or stylesheet markup in `BuildText`, and that is worth checking.

A test should render the dialog under a palette with a dark `Base` and a light `Text`. It should check that a background pixel matches `Base`, not white, and that `Window` equals `Base` after construction. It should also confirm that the default palette still yields a white background.